The hit collector needs to keep running and stay bounded when things go wrong. Today a hit store that cannot be opened probably stops the service from starting at all. A failed write answers 500. Hits carrying another property's tracking id are stored like our own. Nothing caps how fast one client may send hits. Nothing trims the store by age or size.

Wanted: the service starts without the store, refuses hits with a clear "try later" status until the store opens, and keeps retrying. Foreign hits are acknowledged but not kept. Hits are rate-limited per client. The store is pruned periodically, and refused hits are counted in the log. The HTTP layer should also have configurable request time-outs and a connection cap, and give per-endpoint body limits with clear error texts.

Right now the server sits on httplib. Routes are registered in installRoutes, and a pre-routing handler sends 405 with an Allow header, or 411 when a POST carries neither Content-Length nor Transfer-Encoding. readBody pulls bodies through a ContentReader up to maxBodyBytes and answers 413 or 408 with the connection closed. The constructor creates the HitStore with make_unique, so an unopenable file probably aborts the start. collect stores every valid hit whatever its tid and reports a failed write as 500. bind has to call listen again with SOMAXCONN because the library's backlog is small. X-Forwarded-For goes through get_header_value, which probably returns only one of several header lines, so the "last entry the proxy added" is not reliably the last one.

Most of the gaps live in the library's shape: limits fixed at construction, a readTimeoutSeconds constant, and no say over body limits per route. The new HttpServer built on Beast takes an HttpLimits with a request time-out and a connection cap from the options. It also takes a body-limit callback keyed by path and a single handler. So I describe the routes in one static Route table. Each entry holds a path, how it matches (exact, exact-or-without-trailing-slash, prefix), POST-only versus GET/HEAD, its body limit, and a member pointer to the answer. bodyLimit and handle both look routes up there, so the Allow text, the method check and the limit cannot drift apart. /collect gets maxHitBytes as its transport limit. When a hit is too large it still answers 400 with the hit-size text, as before, rather than 413. Every other route answers 413 with its own limit. Error wording moves into shared ErrorText helpers so the server and the HTTP layer say the same things.

For the store, hits() returns a shared_ptr under a mutex. It retries opening at most every hitStoreRetry and logs hits-unavailable on failure, so the constructor just calls it once and carries on. collect answers 503 both when the store is absent and when a write fails. A handler keeps its shared_ptr for the whole write. A keeper thread wakes every keeperPeriod. It prunes by hitsMaxDays and hitsMaxMb (shifted into bytes) and logs the counters of foreign and rate-limited hits, which are atomics exchanged to zero. The destructor sets m_keeperStop, notifies, joins, and the thread flushes the counters one last time.

In collect the order matters. The rate limiter runs first, keyed by clientAddress, so a flood is cheap to refuse. Then come the form check and validation. A foreign tid gets 204 with no body. I dereference hit.value("tid") directly on the assumption that HitValidator has already required tid. That still needs a look; if it does not, this must be guarded. clientAddress now gathers every X-Forwarded-For line, takes the last one, and trims its last comma-separated entry. It still does this only for a loopback peer with trustForwarded set.

Edge cases: the logo name is the path past the prefix route. That is fine because handle has already matched that route, and an empty or odd name is refused by isValidName. ExactOrWithoutSlash compares against the path with its final slash dropped, so both mortgage-rates forms still match. A 405 or 411 marks the reply close, since the body stays unread. Unknown paths now get 404 from handle itself.

Other pieces have to follow. The header gains the Route declaration, the keeper state and the new includes. ServiceOptions needs the fields used here. The caller of bind and listen switches to bind(error) and run(). The tests drop httplib for their own client. Tests should pin these down: 405 with Allow for each route kind, 411, 413 naming the limit, 400 for a hit over maxHitBytes, 429 after the burst, 204 for a foreign tid with nothing stored, 503 while the store is unavailable followed by recovery, the last X-Forwarded-For line winning, and both mortgage-rates paths.